The trimming helper's name says "unicode" instead of what it does, which is strip surrounding whitespace, and its header is named only for blanks. Every caller in the web and key-handling code reads oddly. The names should describe the behaviour, with no behaviour change.

Today several places call `recortar_unicode` from `comun/blancos.hpp` to trim surrounding whitespace. In this file those are the final result of `html_a_texto` and the raw `<title>` slice in `titulo_html`, before `decodificar_entidades`. Elsewhere they include the URL in `web_fetch`, each comma piece in `agregar_llaves`, and the input, `Location` value and current URL in `validar_url` and `resolver_enlace`. The name describes the character set the helper probably handles, not the operation. The header is where the helper lives, so it moves to a text/Unicode-oriented header, `comun/texto_unicode.hpp`, and the function becomes `recortar_blancos`.

I am doing a pure rename, not adding an alias. An alias would leave two spellings in use. That means every include and every call site has to change together. I still need to search the whole project for remaining uses of the old name and header, including tests. No result should differ. The existing tests for title extraction, HTML-to-text, URL validation and redirect resolution should pass unchanged. A small test should confirm that leading and trailing whitespace is trimmed and interior text is kept.